Every connection between the application's windows is made in one place and numbered in the order main makes it, but nothing remembers those connections once they are made. Whether a connect call actually succeeded is thrown away, and the numbers live only in comments. We want the program to keep a list of every connection in the order it was made. Each entry should carry its number, the signal and receiver by name, and whether the connection took. That way the wiring can be checked and tested rather than trusted.

Today each after-function in the wiring namespace calls QObject::connect directly with member-function pointers, preceded by a comment such as "// 19" giving its number. Right now the return value of connect is discarded. The comment is the only record of the number, and there is no way at runtime to ask which connections exist, in what order, or whether any failed. Because delivery order for a signal with several receivers follows connection order, that ordering is meaningful and worth checking.

I plan to route every connection through a small template, wire, that calls QObject::connect and passes the result to record. Record appends an entry to a function-local static vector, and a read-only accessor, made, exposes that vector. The template still needs the class names, which member pointers cannot give back as readable text. So a WIRE macro takes the class and member names separately, builds the pointers with &Class::member, and stringifies them into "Class::member" labels. That way the label and the actual connection cannot drift apart. Because the macro builds real member pointers, the compiler still checks every signal and slot. A string-based connect would also give names, but it would lose that checking. Entries carry number 0 for the few additions that have no number. The header now needs QObject, QString and QVector, since the template and struct live there.

Every existing connect in the wiring source has to be rewritten as a WIRE call with its former comment number. A test should run the full wiring and then check that made() lists the connections in the expected order. The numbers should ascend apart from the zeros, the labels should match, and every entry should have made set to true.